Two places scan text for the tag placeholder characters. One blanks them out of incoming message text. The other turns them back into angle brackets when a page is finished. The message-text cleaner already skips ahead eight bytes at a time. The restoring pass still checks byte by byte, so it is slower on large pages. Both should share one fast scan, and both should keep their current results.

Right now dropTagChars loads each 8-byte word and XORs it with repeated 0x1E. It masks off the low bit, then applies the zero-byte test. Only words that might hold 0x1E or 0x1F get rescanned byte by byte, and those bytes become spaces. AppendRestoringTagChars in the header-decoding code walks every byte of the appended text and maps kTagOpen to '<' and kTagClose to '>'. I don't want two copies of the bit trick, so I'm moving the word scan into the mailbox namespace. It becomes ReplaceTagChars, which takes a char range and one replacement for each placeholder. dropTagChars calls it with a space for both. The appending function calls it on the part it just appended.

Working on pointers instead of a string means the loop has to be bounded by end - p >= 8, and the leftover bytes get the plain per-byte pass. The header file needs a declaration, and the .cpp needs <cstdint> and <cstring>. Tests should cover placeholders at each position inside a word and in the tail. They should also cover ranges shorter than 8 bytes, an empty range, and neighbouring bytes such as 0x1D and 0x20 staying untouched.